The code that lets the command-line tool pick out a window by `--hwnd`, `--class` or `--title` (optionally `--visible`) uses names built around "spec" for the window description and for the helpers that find it or wait for it. "Spec" is vague and reads awkwardly, in names like "find spec window". It can also suggest a specification of a window to create rather than a search for an existing one. The names should say plainly that these are queries for existing top-level windows. Command behaviour, options and messages must not change; only the names in the code should become clearer for readers.

Today a `WindowSpec` holds an optional handle, a class name and title with `hasClass`/`hasTitle` markers, and a `visibleOnly` switch. `TakeWindowSpec` fills it from the arguments. It rejects a non-numeric `--hwnd` and sets the error "name a window with --hwnd, --class or --title" when none is given. `FindSpecWindow` returns the handle if it still passes `IsWindow`. Otherwise it steps through `FindWindowExW` and skips invisible matches when asked. `WaitSpecWindow` polls that lookup until a deadline and returns `HWND_BROADCAST` as a non-null dummy when waiting for the window to go away. Nothing here is broken. The naming is the problem: the struct is really a search query, and "Spec" does not say that.

I want to rename the whole family consistently: the type becomes `WindowQuery`, the parser `TakeWindowQuery`, the lookup `FindQueriedWindow`, and the waiter `WaitForQueriedWindow`, with locals and parameters called `query`. I considered renaming only the struct and keeping the function names. That would leave "Spec" in the most-read call sites, so I prefer the full rename. A namespace or wrapper class would be a bigger change than the clarity problem calls for.

The declarations and their comments in the header change along with the definitions. The comments themselves still fit: first top-level match or null, polling every 20 ms up to `timeoutMs`. Every caller has to follow. `TakeExistingWindow` and `CmdWait` parse and look up windows. The tray and menu-keys commands build the popup-menu description through a small helper that sets class `#32768` and visible-only. I'll rename that helper to `MenuQuery` so it matches. Other users of these names probably exist elsewhere in the project and still need a search, because a stale reference would only fail at compile time.

No logic should move, so the build is the first check. Beyond that, a test should pin down the unchanged behaviour. A non-numeric `--hwnd` should give the same error text. Passing no selector should give the "name a window" error. `--visible` should skip hidden matches. A dead handle should give null. `--gone` waits should still report success with a non-null value and fail with "the window is still there" on timeout.